Copying a folder tree without following symbolic links happens in two places. The home-folder setup has its own private helper, and the test support code declares a separate copy routine. Both are wanted as one shared routine in the foundation code next to the tree-deletion one. Then the behaviour stays the same everywhere, and tests exercise the same code the product uses.

Today the home-folder code has a file-local copyTree. It walks the source with QDirIterator, including hidden and system entries. It recreates symbolic links with QFile::link on their target instead of following them, makes folders with mkpath, and copies files while adding WriteOwner. On the first failure it writes a reason and stops. The test helpers separately declare copyFolderTree(from, to), which has no way to report a reason. I am moving copyTree into the foundation header beside DeleteFolderTree as CopyFolderTree, with an optional reason pointer that defaults to null. This way the test caller can drop its own copy and probably call CopyFolderTree instead. The body needs a null check before writing reason, because the old code assumed the pointer was always there.

The header comment at the top has to mention copying. The home-folder code switches its two call sites: filling an existing empty folder, and filling a staging folder that is deleted on failure. It also drops its QDirIterator include. The implementation file gains the QDir, QDirIterator and QFileInfo includes. The test-helper definition still needs a look so it can be removed or redirected. A test should check that a link inside the source ends up as a link in the target, not as a copy. It should check that hidden files come along, that copied files get owner-write permission, and that a failing copy returns false with reason set, and does not crash when no reason pointer is passed.